When the soft clipper is driven hard, most samples sit past the knee, yet each one still goes through the full per-sample clip routine. Loud material should process faster, and the output must stay exactly what it is today.

In `SoftClippingStage::process`, each channel first checks whether any sample exceeds `threshold`. If one does, every sample whose magnitude is not `<= limit` goes through `clipSample`. For a loudly driven signal that means a call for nearly every frame, even though past the knee the answer is probably just the sign, ±1. I plan to read `kneeEnd` into a local, as `threshold` already is, so the sample stores cannot force it to be reloaded. Samples with magnitude `>= end` will then get ±1 inline, and only samples in the knee, and NaN, go to `clipSample`. I am keeping `clipSample` as the one definition of the curve rather than duplicating the knee inline.

NaN fails both `<= limit` and `>= end`, so it still reaches `clipSample` as it does now. Infinities now take the inline branch, so I need to confirm that `clipSample` returns exactly ±1 for them and for every magnitude at or beyond `kneeEnd`. A test should compare the output bit for bit against `clipSample` just below, at and above `kneeEnd`, at `threshold`, and for ±infinity and NaN.